The settings panel keeps its own copies of the choice texts (Tape ID source, language source, time code, move processed files, code page, character code table, display standard, FPS) and its own rules for splitting a stored time code and ordering the language list. The command line has to check values against the same texts and rules, so the two can drift apart and a setting might read one way in the window and another in the CLI. These choices, the time code reading and the language order should come from one shared place. The window must look and behave exactly as it does now.

Today each Fill* function in the settings panel except FillLanguagePredefinedCombo passes a literal QStringList to FillCombo, which blocks signals, clears the combo, adds the items and sets the index. RefreshTimeCode splits the stored text with a local PieceValue helper. That helper reads two characters at positions 0, 2, 4 and 6 through TryStrToInt and falls back to 0 when the position is past the end or the parse fails. The results are clamped to 0–23, 0–59, 0–59 and 0–29; the frame edit offers 30, but a stored code never shows more than 29. FillLanguagePredefinedCombo builds name/code pairs from STLLanguages, turns each LangCode into an int with HexTextToInt, stable-sorts the pairs by long name, and stores the code as item data.

All of this knowledge is Qt-side only. The command line needs the same item texts to accept or report choices. It needs the same reading of a time code and the same language order, because the stored index refers to a position in that order. Two hand-kept copies will diverge. So I am moving the texts into a non-Qt convert/SettingsChoices.h as fixed std::array<const char*, N> constants: kTapeIDSourceItems, kLanguageSourceItems, kTimeCodeStartOfProgrammeItems, kMoveProcessedFilesItems, kCodePageNumberItems, kCharacterCodeTableNumberItems, kDisplayStandardCodeItems, and the FPS pair. The time code split becomes TimeCodeAsShown, which returns four clamped numbers. The sorted language list becomes LanguageChoices, which yields entries with Name and Code.

I could have kept QStringList and built it from a std::vector<std::string>. But the convert layer should not know about Qt, and plain const char* arrays need no allocation. A small template FillCombo over the array size keeps the signal blocking and index setting in one spot, and adds each item through QString::fromUtf8. The language combo keeps its own loop because it attaches the code as item data, and it still goes through Q() for the name.

The edge cases are about keeping behaviour identical. The item order in every array must match the current lists exactly, since the saved settings are indices. The language order must stay a stable sort by long name, so names that compare equal keep their STLLanguages order, and codes must still come from HexTextToInt. TimeCodeAsShown has to reproduce the out-of-range and parse-failure fallback to 0 and the same four clamps, including 29 for frames. The comment about the frame edit stays next to the call. The texts are ASCII today, but fromUtf8 keeps any later non-ASCII text correct. The now-unused includes can go: algorithm, utility, vector and STLLangUtils.h. array comes in for the array parameter type.

The properties form fills its FPS and FPS source combos with literal lists too, so it switches to kFPSItems and kFPSSourceItems in the same pass. Its index handling, mapping kDiskFormatCode30 to 1, stays as it is. Any CLI code that validates these settings should probably reference the same constants and functions; that still needs a look.

Tests should pin the shared data rather than the widgets. Each item array should equal the current texts in order. LanguageChoices should come out sorted by name with the right codes. TimeCodeAsShown needs cases for short text, non-numeric pieces, values above each limit (hour 23, minute and second 59, frame 29), and a normal value passing through unchanged.